Today a request that carries the same element twice is handled unevenly. A few commands refuse it with a 400 answer, each in its own code and wording. The network device commands answer with their own 4300-range errors. Most commands, such as set_vt_settings or set_date, quietly act on the first record and drop the second. A caller who sent two records then gets half a job and no warning.

Every command of every operator should refuse a repeated element before it does anything, with one 400 answer of the form "<element> is given twice". Elements a command reads as a list, such as the statuses of get_list, should still be taken whole.

Right now each handler guards itself. EnvM's create, set, put_private and get_private each call refuseRepeated with their own element list. The backup operator does the same for eid, options, source, destination and the key. The network operator's readDevice probes for a second ID_NET_DEVICE and answers "more than one device (element 2053)" under 4300, 4301 or 4302. Any command whose author did not add such a call reads its element with getValue or getObject. That call takes the first match, so set_vt_settings with two 1892 records stores the first, and set_date with two 1023 records probably shifts the clock to the first. The cause is that the rule lives in the handlers and not in the dispatcher, so coverage depends on who remembered.

I want the frame that dispatches a command to walk the top-level children of the request once and refuse any element id that appears twice. It answers 400 "<name> is given twice" before the handler runs, so there is no progress and no partial effect. Adding refuseRepeated to every remaining handler would keep the same gap open for the next command. A central check also removes the duplicate calls and the network operator's bespoke probe. After that, readDevice can simply rely on the frame, and the network test expects 400 with "network_device is given twice" for add, set and del instead of the old codes.

The harder part is the exceptions. Some commands legitimately take an element many times. get_list reads element 5 as a list of statuses, get_info takes several ID_EID, create and set take several ID_NAME_ITEM, and network list takes several ID_NET_DEVICE. So the method entry gains an optional description. Its first set holds the elements the command reads as lists. Its second set gives a name to use in the message where the generic name would be wrong, such as "config|sample_conf" for create and "env", "mode" and "guid form" for set, and "backup id" for restore. Those names keep the texts the handlers used to produce. Other elements probably take their name from the shared element table. The "1 is given twice" case for get_list suggests a plain number when no name is known, but I still need to check how the frame builds that text.

Edge cases include an element the command never reads at all, like a repeated "1" for get_list or "thumbnail" for get_screenshot. It must still be refused, because the rule is about the request and not about what the handler looks for. Only top-level children count. Repeats nested inside one record, such as the children of a single vt_settings, are not duplicates. Every operator whose commands read a list has to declare it, or its callers start getting 400s. I need to audit handlers that loop with enterNextSibling, and the proc_monitor and computer operators too.

The test should pin down five refusals across three operators: set_vt_settings, set_date, get_list, proc_monitor get with query_number twice, and get_screenshot with thumbnail twice. Each must give code 400, the exact text, and an empty progress list. Then it should show that nothing happened. First it asserts that max_vm_memory_size is neither empty nor 4096, so a stored first record would be visible afterwards, and then it checks the value is unchanged.

It should also check that get_date still reports seconds later than an hour before now, so the 946684800 of the first record was not applied. Finally it should prove that lists are taken whole. Statuses {6} should list no VM, since every VM here is stopped and 6 is probably the running status. Statuses {6, 3} should list every VM, which would fail if only the first status were read or if the list were refused.